Loading settings with many saved tunnels is slow: each value read re-reads the whole settings file from disk, so load time grows quadratically with the number of tunnels. A load should read the file once, and tests need a way to confirm it does.

Today ReadWholeFile in the POSIX file helpers opens the path, reads it and returns its contents. Nothing records how often it runs. The INI layer probably calls it for every value, so loading 300 tunnels means hundreds of full reads. The fix in the INI code is a snapshot that reads the file once and answers every later read from memory. That work lives elsewhere. Here I only need a way for a test to prove the file was read exactly once.

I'm adding a process-wide std::atomic<size_t> counter. It goes up at the top of ReadWholeFile, before the open, so failed and missing-file reads count too. WholeFileReads(), declared noexcept in the header, returns its value. The counter is atomic because tests and the lock code use threads. It never resets, so a test takes a before-and-after difference around Snapshot() and its reads. The test I have in mind writes 300 tunnels, reads them all through the snapshot, and expects exactly one more read. Mocking the filesystem would be heavier than a small counter seam.